DBEdit and DBText each carry their own copy of the same field-binding logic: a guarded table pointer, the field name, a connection to the table's signals, and a refresh routine. The two copies can drift apart. Both controls should share one binding mechanism, and their public behaviour should stay the same.

Today the edit box holds a QPointer<Table>, a QString field name and a QMetaObject::Connection, and has a private refresh(). The label holds the same three members and the same refresh(). Each setDataField probably connects to the table and calls refresh, duplicated almost line for line. I'll move that state into a shared FieldBinding type in the toolkit. Each widget then holds one m_binding member, and dataField() (and, on the edit box, dataTable()) forward to it. Because fieldbinding.h is now included, the forward declaration of Table and the QPointer include are no longer needed here. The cppcheck suppression on dataTable() goes away too, because it returns a plain pointer from the binding.

I still need to check each .cpp. I have to confirm how FieldBinding lets each widget apply its own display: the label's behaviour while the table is closed, and the edit box being display-only. That is most likely a callback. Tests should pin down a few things. The widgets should follow moves, posts, open and close just as before. The field name should still match without regard to case. Rebinding to another table should drop the old connection. Destroying the table should leave dataTable() returning null.